The debugger needs a TRACEFILE command that takes a file name for writing a run's trace. The console reader upper-cases every line it reads, so a typed name loses its case. The name must reach the file system exactly as typed, minus surrounding blanks.

Today ReadLine converts each letter from 'a' to 'z' to upper case before storing it in Line, at positions 1 up to LineLength. All parsing works on that upper-cased copy. Nothing keeps the original characters, so a command argument such as a file name cannot be recovered. Lower-casing it again would break mixed-case names. Instead, I keep a parallel TypedLine array, filled at the same index just before the conversion. Because the index is tied to LineLength, a backspace that shortens the line lets the next typed character overwrite the stale slot in both arrays.

RestOfLine skips blanks, then copies TypedLine from Position through LineLength. Position probably indexes CurrentChar. It trims trailing blanks and keeps inner ones. It then marks the line as used up by setting EndOfLine, moving Position to LineLength and setting CurrentChar to a blank. At end of line it returns an empty string, which TraceFileCommand reports as "File Name Missing". The header also needs <string>. Tests should cover a mixed-case name surviving unchanged, blanks around the name being stripped, a missing name giving the message, and ExpectLineEnd succeeding after the call.